Today the command-line tool only takes the server password as an argument to --senha. That leaves it visible in the process list and in the shell's history. Users want to pass "-" instead and have the password read from standard input. On a terminal it should be prompted for without echo. The command should fail with a clear usage error when no password arrives.

Right now the commands take --senha verbatim and hand it on, so the secret sits in argv. I'll add a shared helper in the CLI support file, next to UsoErrado and FalhaDoComando. It leaves any value other than "-" alone. For "-" it reads one line from stdin. When stdin is a terminal and tcgetattr succeeds, it prints "Senha: " to stderr, clears ECHO, and restores the saved termios afterwards, followed by a newline. I read with getchar one byte at a time rather than a buffered whole-line read. That way nothing past the newline is consumed, which matters if stdin is later read again, for example a piped project. I strip a trailing '\r' so Windows-style input works, and I overwrite the std::string buffer with zeros once it is converted.

The helper returns false on EOF with nothing read and also on an empty line. In that case the caller reports "--senha -: nenhuma senha na entrada padrão" through UsoErrado. In "baixar" the call goes after the existing emptiness check, so "-" passes that check first, and the usage text changes to "--senha S|-". Other commands that take --senha probably need the same call, and I still need to look through them. Tests should cover piped input with and without CR, empty input, EOF, a literal password passing through untouched, and that bytes after the first line stay on stdin.